On a very small screen the login dialog cannot be fully used. One example is 960 x 540 at 192 dpi with QT_SCALE_FACTOR=2, which leaves roughly 240 x 135 of room. Even the compact form is larger than that space, so its fields or its Sign in and Cancel buttons end up off the screen or cut off. The dialog should stay on the screen with its buttons fully visible. The fields above the buttons should scroll, and each field should stay whole within what scrolls. This should hold in the first, refused and retry states. Add an end-to-end test under Xvfb that covers this desktop.

At present ScaledDesktop::ShowsEveryWindowWhole does everything inline. It computes the expected scale string as dpi/96 × scaleFactor to two places. It builds the driver environment: the wrong-password login, layout checking on, QT_SCALE_FACTOR when it is not 1, and an optional screenshot directory per desktop. It then runs the login scenario, in which the saved login is removed and the simulator refuses the first login immediately and the second after a 3000 ms delay. It expects exit code 2, the four log lines "first/refused/retry: scale …, whole" and "closed", and two requests to the login route. After that it goes on to the saved-sign-in run with the message box and main window.

The dialog is getting a fallback. When even the compact form does not fit the room, the part above the line over the buttons moves into a scroll area and the button row stays at the bottom. The driver's controlFault is also learning that a control inside a scroll area only has to be whole in the scrolled content and fit its view, and that the view must then be whole on the screen. That means the existing "whole" log line already expresses what I want to check on a tiny screen. I don't need new expectations, only a new desktop.

I would rather not just add the 960x540 desktop to the Densities values of ScaledDesktop. That test also launches the main window and the self-update message box, and those windows have their own problems at 240 x 135 that this task is not about. So I split the test. The environment goes into a static desktopEnv, the scale string into scaleOf, and the whole login-dialog scenario into expectTheLoginDialogWhole, as protected members of ScaledDesktop. ShowsEveryWindowWhole calls those and keeps the saved-sign-in half inline. The outcome in that half becomes a fresh const Outcome because the first one now lives in the helper. installStudio("3.2.1") stays in the original test before the helper runs. The tiny test does not install the studio, which should be fine, since the login path is where the run ends with exit code 2. This probably deserves a check that the missing install doesn't change the exit code.

The new fixture, TinyDesktop, derives from ScaledDesktop so it inherits the helpers and the DrivenKyb setup. It gets its own INSTANTIATE_TEST_SUITE_P with the single Desktop "192dpiScaledTwice_960x540" at 192 dpi, 960x540, and scale factor 2. The same name generator is used, and desktopEnv names the screenshot directory after the desktop, so screenshots land in their own directory. A different fixture type is needed because gtest binds parameters to the fixture class. Reusing the prefix "Densities" is fine because the suite names differ.

Edge cases need care. The scale string comes out as 4.00 at this desktop, and the helper computes it the same way. The scroll fallback has to survive the refused and retry states, where the dialog relays out with its error text. fitInto now calls unscroll first and then scrolls again if needed, so each state's log line checks a freshly fitted dialog. The Xvfb skip stays in each test body.

The test should pin down exit code 2 and the exact four-line driver log with "whole" at scale 4.00 in all three states. That covers buttons on the screen and fields whole in the scroll view. It should also pin down exactly two login requests, so the retry really happened through the scrolled dialog.